The audio taken from a video file does not match a plain decode of the same file. Its first samples come out wrong. Extracting audio now flushes the decoder and seeks to the audio stream's start time. That skips packets stamped before the start (encoder priming) that the decoder needs, and the flushed decoder still carries state into its first output. The extracted track should be sample-for-sample what a straight decode of the file gives. This should hold whether extraction runs right after opening or after the video has already been read or sought.

Today extractAudio calls avcodec_flush_buffers on audioCodecContext, sets up the resampler, and discards every stream but the audio one. It then seeks with av_seek_frame to audioStream->start_time, or to 0 when that is unset, using AVSEEK_FLAG_BACKWARD. Encoders such as AAC prime with samples stamped before the start time, and the stream says how many to drop. Seeking to start_time can pass over those packets, so the decoder lacks what it needs for the first real samples. The flushed decoder also keeps some internal state, so even when the right packets arrive its first samples differ from a fresh decode.

I want to move the rewinding into a rewindAudio helper that extractAudio calls where the flush used to be. First, if nothing has been read or sought since open, I skip the seek entirely. The format context is already at the first packet, exactly where a plain decode begins. That needs an inputAtStart flag. open() sets it true and close() clears it. seekTo, the read in decodeFrame, and extractAudio itself just before its read loop all set it false. Otherwise I seek backward to the smaller of start_time and the timestamp of the first index entry from avformat_index_get_entry, so priming packets before start_time are included. Second, I replace the decoder instead of flushing it. I open a new context through openDecoder, free the old one and swap the new one in. If opening fails I fall back to flushing the existing context, so extraction still works. The resampler setup reads audioCodecContext afterwards, so it picks up the new context.

I am not seeking in the open case because a seek might land on an index entry later than the true first packet. Not seeking there matches the reference decode exactly. The fallback to the old index-or-start-time target only matters once the position has moved. An empty index simply leaves start_time as the target.

A test should compare extracted samples against an ffmpeg decode of a file with priming samples, from the very first sample. It should do this both straight after open and after decoding a few video frames or seeking, and check that calling extraction twice gives identical output.